When code under test pops up a message box that the test did not plan for, the UI test harness quietly answers it with Ok and carries on. An unexpected warning therefore goes unnoticed unless the test later checks the collected messages, and several tests check only the size or the last entry. File dialogs behave the same way. I want every message box and file dialog in the GUI tests to be announced by the test before it appears, so that a stray or missing dialog fails the test. That makes the tests describe exactly what the user sees.

Right now the scripted platform layer answers a message box from `script.messageAnswers` when the test queued something there. When nothing is queued, it probably falls back to a default Ok and only records the box in `script.shownMessages`. The open-file dialog behaves the same way with `script.fileAnswers`: the cancelled-dialog test never queues anything and still gets a cancel. So a warning that the code raises by mistake slips through unless `TakeMessages()` is compared in full. In these special-event tests, `AMarkAfterAnotherIsAppendedBehindIt` only looks at `.back()`, so the non-appearance information box shown before it is never asserted.

The fix is to make the script strict: an unanswered message box or file dialog becomes a test failure instead of a silent default. That breaks every test that relies on the fallback, so each one has to say up front how many Ok answers it expects. A small fixture helper, `AnswerOk(n)` with a default of one, reads better than pushing `MessageAnswer::Ok` by hand everywhere. It sits next to the existing pushes of `MessageAnswer::Yes`/`No`. For the file dialog, an explicit `std::nullopt` in `fileAnswers` expresses the cancel, which needs `<optional>` included in that test file.

I considered keeping the lenient default and only tightening the assertions on `TakeMessages()`. That still lets a dialog that blocks or changes control flow pass unnoticed in tests that never inspect messages. Requiring the answer up front puts the expectation at the point of the action, where a reader can see it.

Placement matters. The `AnswerOk()` call goes immediately before the action that raises the box: before `Click(f.cb_ok_Bes)`, before a `Type` or `keyClicks` that crosses a length limit, and before `ChooseMenuItem(kAbortItem)` in the warning-24 test. In the abort-without-byes test, the disqualification menu item comes first and is assumed to raise no box; that assumption should still be checked. Some parameterised cases use `AnswerOk(c.warnings.size())` or `c.messages.size()`, so a case with zero warnings queues nothing. `OpenAfterAStoredTournament...` needs five answers, one for each change the locks refuse. A few header cases queue two answers where only one message is asserted. I need to check whether typing can raise the check more than once there, and whether the strict script tolerates unused answers. That decides whether those counts are right.

Beyond this file, the main-window, open/save and team-entry tests need the same treatment. `TheWarningCatalogueShowsEachCodeExactly` needs an answer per loop iteration. `TheHeaderButtonFocusesTheNameBox...` now raises a box it never asserted, so it should also assert the "Turniername" message. In the team-entry length tests, a bare size check should become a full comparison against the expected texts, and the special-event test above should compare the whole list of both warnings.

The tests should pin down three things. First, the exact sequence of shown messages, caption and text, for each action. Second, that no dialog appears beyond those announced, which the strict script now enforces. Third, that the state changes asserted afterwards are unchanged: club names on disk, `specialEventMode`, focus and box contents. The earlier Ok answers were implicit, so adding them explicitly should not change any of these outcomes.